When a WAV file's stored sampling rate is 0, analysis fails and every control stays disabled. The user then has no way to repair the one field that is wrong. Such a file should still offer the sampling-rate rewrite, and nothing else, so it can be fixed.

Today, when `analysisComplete` is false, the fuzz target insists on `!r.report && !r.enabled`: a failed analysis may never enable a control. Once the analyzer keeps the rate rewrite available for a zero rate, that invariant becomes wrong. Dropping the `enabled` half outright would be too loose, because any future bug that leaks other buttons through a failed analysis would then go unnoticed. So I keep `!r.report` and pin the exception exactly. Enabled controls are allowed only when `info.rateRewriteOnly` is set, `samplesPerSec == 0` and `r.failure` holds. Button10 and ComboBox1 must be on. Button3, surround, Button7, Button8, Button5, Button11, Button13 and Button14 must all be off. The existing rule that there is one message or a failure stays as it is.

Other code has to follow. The analyzer must set the flag and enable just those two controls. The operation harness probably needs the in-place repairs pulled out into a helper, so the rate rewrite can run on a file whose analysis did not complete. A test should check that rewriting a zero-rate file leaves correct rate fields.